Resource loading registers every file by first splitting its path into a vector of names and then joining them back into the stored relative path. With many resources, that is wasted work. File registration should read names in place while following exactly the same separator rule as the path splitter, so that the two cannot drift apart.

SplitPathName picks its separator inline: a backslash if the path holds one, otherwise a slash. The file collection's AddFile is going to walk the path as a string_view instead of calling SplitPathName. It still has to cut at the same separator, or files will land in different folders than before. Copying the ternary into AddFile would let the two rules diverge, so I am pulling it out into a small SeparatorOf in ResourcePath, declared in the header, and having SplitPathName call it. Mixed paths keep their current behaviour: any backslash means backslashes only. Once AddFile no longer splits, its stored relative name and folder chain probably need a check against what JoinComponents produced before, especially for a trailing separator or adjacent separators.

While in this file, I am rewriting IsInsideRoot's loop as a single character scan rather than repeated find_first_of calls. The semantics must not change. It cuts at both slash and backslash, an empty name or "." leaves the depth unchanged, ".." lowers it, and dropping below zero returns false. Tests should cover SeparatorOf on plain, backslash and mixed paths. IsInsideRoot needs "a/../..", "a\\..", "./x", a trailing separator, and a leading "..".